When a secret context is serialised to JSON, the text holding the key comes back as an ordinary std::string. Nothing clears that string when it is released, so the key stays in freed memory. The binary form has the same gap. I want a secret document's JSON or binary form to come back in storage that is wiped when it is released. Public documents should keep coming back as plain strings and vectors. The text must still never be copied by a regrowth, and the written bytes must not change for existing callers.

Today JsonWriter either only counts or appends to a std::string it points to. write_sized_json runs the walk once to count, reserves that much in a string, then runs it again to append, so the string never regrows. The biguint writer works inside the string through resize_and_overwrite. It sizes at the upper bound when the reserved room allows, otherwise at the exact length, and then trims to the written end. It has to return that end itself because g++ 12's library passes the grown capacity as the size argument. Whatever comes out, the caller holds a std::string, which nobody wipes.

The cleanest fix is to make the JSON writer behave like BinaryWriter: it either counts, or fills a std::span<char> that the caller already sized. Then write_sized_json can be templated on the result type. It constructs a Text of exactly the counted size and writes into it, so std::string serves public documents and a wiped vector of char serves secret ones. I prefer this to keeping the append path with a wiping allocator on the string. A custom-allocator string is a different type that callers would need to handle anyway, and the span approach also gets rid of resize_and_overwrite and its library quirk. I'll add a view_of helper so callers can read a SecretText as a string_view without copying it.

With a fixed span, running off the end becomes possible, so put has to check the room left and throw InternalFault rather than write past the end. biguint needs the same check up front. It accepts the room if it holds either the upper bound or the exact length, then writes digit by digit and advances size_ by what it actually wrote. A null span data pointer means counting. An empty Text may also have a null data pointer, but in that case nothing is written, so that is harmless. On the binary side, write_sized gets the same result-type parameter plus a SecretBytes alias. The context code has to pick the secret types for Secret contexts, and it probably also needs to keep the document out of error texts.

Tests should pin down that public output is unchanged byte for byte and that the result's size equals the counted size. They should also check that a writer given too small a span throws instead of writing, including in the middle of a big integer. Finally, a secret context should round-trip through the wiped types.